The DIA month-batch verification keeps its own private declaration record type and its own sort by inscrição. Other verification flows (DS, café) need the same record and the same batch ordering. Make them shared so every batch lists declarations identically: by inscrição, with the kinds of one taxpayer kept in verification order.

Right now verificarMes merges the DIA and DS results for the month, commits the transaction, and then sorts the list in place. It uses std::stable_sort with a lambda that compares inscricao. Because the sort is stable, a taxpayer who has both a DIA-ICMS and a DS keeps them in the order they were verified, DIA first. VerificacaoDeclaracao is defined inside diads::dia, so other flows can't reuse it without depending on the DIA module.

I'm moving the struct and a stable ordenarPorInscricao into the shared pendências header next to RelatorioPendencias. The dia namespace re-exports the struct with a using declaration so existing callers still compile. verificarMes then calls the shared helper, and <algorithm> moves to the shared source. The helper has to stay stable, not become std::sort, so same-inscrição entries keep their order. A test should feed in unsorted entries, including one inscrição with two kinds, and check the sorted order and that the two kinds stay in their verified order.